When the SPL colour scale is on automatic, it always fits itself to the venue's overall levels, even when the view shown is BandZ, BandA or a single octave band such as Band:4k. The surfaces are then coloured against a range that does not match what is displayed. A quieter single band, for example, gets squeezed into one end of the colours. Automatic should mean "fit what I am looking at". After a recompute, the scale should span the lowest and highest level the current view shows across the stage and audience areas, rounded out as before. The Classic view should keep its present behaviour.

Right now `SplScaleSetting::FollowVenueLevels` does nothing unless the setting is automatic. When it is, it reads `SplMin` and `SplMax` from the first venue's RenderSpec/RenderItem/MetaMore. If either one holds no value it gives up. Otherwise it passes the pair through `RoundOut` and sets the scale on `CSPLManager`. Those meta values are the Classic levels, so the scale ignores which view `CEngineManager::GetView()` reports. That is why a BandZ, BandA or single-band picture can be coloured against the wrong range.

My fix is to branch on the view. For `CBandView::Classic()` I keep the meta path exactly as it is, including the early return when the values are missing, so nothing changes for existing users. For any other view I compute the range myself. A helper walks every area of venue 1 and reads the `SplTotal/Total` count under each area's `Line`. It fetches each `SplPoint` by slot and asks `view.ValueAt(sample, model)`, with a `CBandModel::FromDesign()` built once. It keeps the minimum and maximum. I don't want to add new cached meta values per view, because the view's own evaluation is what colours the surfaces, so using it keeps the scale and the picture consistent.

There are some edge cases. A missing sample node becomes NaN, and any non-finite value is skipped. If nothing is finite, low stays +infinity and high stays -infinity. `RoundOut` should reject that and make the function return false rather than set a nonsense scale; that behaviour needs a quick check. The rounding itself is unchanged. The engine also needs a way to change the view and have it picked up, so the command table gets a `View` entry that uses `CBandView::Parse` for checking. The CLI gains a matching `--view` option. The scale only follows on the next recompute, not at the moment the view switches.

The test should turn automatic on and confirm Classic equals `VenueLevels()`. It then switches to BandZ and then BandA, forcing a recompute each time by toggling `SlotPin`. Each time it compares the scale against the floor and ceiling of the stored `BandZ` and `BandA` values across all samples, with the upper end at least one above the lower. It should also check that each range differs from the previous one, so the test cannot pass by accident. For Band:4k I only assert that the top is below the all-bands top. Switching back to Classic must restore the venue levels, and no errors may be reported.